When a movie can't be created, the error names the temporary file the recorder is actually writing to, not the file the user chose in Save As. The message should name the user's own file, so the reported path is one they recognise. The system's reason should stay in the message.

Today TAVIStreamWriter::CreateFile takes only the path it opens. When avio_open fails, it throws EAVIRecorderError with kCannotCreateFile, that path, and libavErrorText. TAVIRecorder::OpenMovieFile passes m_recordingName, which is probably a temporary name for the movie being written. So the user sees a name they never chose. The writer has no way to know the user's name unless the caller hands it over.

I'll add a second parameter, shownName, defaulting to empty. The writer keeps opening fileName, but the error text uses shownName when it is given and falls back to fileName when it is empty. That way other callers keep their current message. OpenMovieFile passes its name. I'll update the header comment to say why the two names differ. I'd rather not have the recorder catch and rewrite the message, because the writer already builds it. A test should force avio_open to fail and check that the message names the user's file, not the temporary one.